When an audio file is opened with automatic detection, anything that is not WAV or AVI goes to a reader plug-in or to direct access. AVI or WAV files whose audio the own reader and the system media layer cannot decode (MP3, AC-3) only open through a plug-in, and only approximately. A file with several audio streams cannot be asked for a particular stream by its number. FFmpeg's demuxers and decoders should become a regular source kind. Detection should prefer it for non-WAV/AVI files, and it should take over when the own readers fail. The kind string's parameter should select a stream by number.

Today Open with kind AUTO looks at the extension. AVI goes to the own reader. WAV and AviSynth scripts at access level 1 or lower go to the system layer (MSVW). Everything else falls to FindPlugin, then to direct audio (MSDS), and otherwise to ksNone. For the AUTO kind the parameter is forced to -1, so a stream number cannot be passed through it. The fallback after the own reader fails runs only when allowFallback is set, and it goes straight to the plug-ins. So an AVI with MP3 audio opens as VFAP, and only the codec-delay and correlation tolerances in the plug-in format tests let it pass.

I want a new kind, LAVF, that holds a TAudioSource in the segment and opens it through OpenLavf. Detection sends non-WAV/AVI files to LAVF when the access level is below 2. At level 2 it goes to the old plug-in-or-direct chain. I move that chain into a static DetectPluginKind so the same chain can also serve when FFmpeg refuses a detected file. In that case, if FFmpeg returned only meFileFormat, the plug-in's status describes the failure better. After ODML or MSVW fails, LAVF is tried whenever the file was detected or fallback is allowed, still only below access level 2. That keeps the accessLevel 2 promise to open only sources that reach the stored data.

For the stream selection I store the wanted number in FWantedStream. That applies to AUTO, ODML, MSVW and LAVF, because these are the paths that list a file's streams. Other kinds keep -1. WantedAudioIndex maps the number to a list position through a new public AudioStreamIndex. When streams exist but the wanted one is not an audio stream, FWantedMissing lets Open report meNoAudioStream instead of a generic format error. The plug-ins offer one stream each, so they must not stand in when a number was asked for. For that reason the plug-in loop runs only when FWantedStream is negative. KindString has to round-trip, so it writes the number ("LAVF|2") only when the selected stream is not the first audio stream. Otherwise it writes -1, so existing project strings stay unchanged.

Other places change too. The open-dialog filter table gains an FFmpeg entry. The "all supported" pattern list grows to include the formats FFmpeg reads. The header comments need to describe the new routing and the meaning of the parameter.

The tests should pin these points down. An AVI with MP3 or AC-3 opened as AUTO comes back as ksLavf and, at 16-bit stereo, matches ffmpeg's own conversion exactly. Opening it strictly as ODML without fallback still fails. The plug-in format tests now ask for VFAP|SOUNDPULL explicitly, because AUTO no longer reaches the plug-in. The filter table has eight entries, with LAVF|-1 at index 4. Selecting a stream number that is not audio yields meNoAudioStream.